The MARC helper functions all live flat in the `marc` namespace. Display and hex conversion, RTF, spelled-out MARC-8 text, combining-mark tables, normalization and sorting all sit side by side. Because of this it is hard to tell which area a helper belongs to, and names risk colliding as the library grows. The helpers are being grouped into sub-namespaces by concern. The record class wrappers in this file (hex display, UTF-16 display, Microsoft ASCII, SACO proposal, plain text, spelled-out MARC-8) must keep compiling and behaving exactly as before. Only the qualified names they call should change.

In this file, `Utf8MarcRecordClass` is a thin layer over free functions in `marc`. `Marc2HexDisplay`, `HexDisplay2Marc`, `Marc2Utf16Display`, `Hex2CharString` and `Marc2MsoftAscii` each forward to a same-named `marc::` function, passing `Utf8Output()` where needed. `SpelledOutMarc8Text` fetches `marc::MarkLists()`, keeps a `CombiningMarkLists` reference, and uses `marc::MarkListHolds` on `lists.marc8MarkList` to decide whether an octet sequence is a mark to buffer. `Marc2SacoProposal` and `Marc2PlainText` both call `marc::SpellOutMarc8` with a `marc::SpelledOutForm` value and a reading flag.

The helpers are being split into sub-namespaces: `marc::display`, `marc::text` and `marc::sort`, judging from the sibling wrappers, plus `marc::translate`. Once the declarations move, every unqualified `marc::X` here stops resolving. The fix is to requalify each call site. The hex, UTF-16, Microsoft ASCII and spelled-out helpers go to `display`, along with the `SpelledOutForm` enum, which is `display::SpelledOutForm::SacoProposal` and `::PlainText`. The mark-list machinery is a character-translation concern, so `CombiningMarkLists`, `MarkLists` and `MarkListHolds` go to `translate`.

Two shortcuts are possible. I could add using-declarations at the top of the file, or keep compatibility aliases in the old `marc` namespace. Either would shrink the edit, but both undo the point of the split. A reader of `SpelledOutMarc8Text` should be able to see at a glance that the mark tables come from translation while the spelling-out comes from display. Aliases would also let new code keep calling the flat names. Writing the namespaces out in full is more verbose, so a few one-line wrappers like `HexDisplay2Marc` and `Hex2CharString` get reflowed onto separate lines to stay within the column limit. That is purely formatting.

Behaviour must not move. Arguments, the `kReading` computation from `Utf8Output()` or `characterSetOut_ == "K"`, the `markBuffer_.Add(octets, lists.marc8ClassList)` path and `FinishSpelledOut` all stay as they are. I need to confirm the headers declare each function in the namespace I'm choosing. If `MarkLists` actually landed in `display`, or `SpellOutMarc8` in `translate`, the build will tell me, but I'd rather check the headers first. Any other callers of these names in the project also need updating. The compiler will surface them, but tests or tools that call `marc::` directly need a look too.

No new logic means no new unit test is strictly needed. The existing round-trip checks should keep passing unchanged: `Marc2HexDisplay` followed by `HexDisplay2Marc`, and SACO proposal and plain-text output for strings with MARC-8 combining marks in both UTF-8 and non-UTF-8 output modes. If coverage is thin, a test worth having is one that pins the spelled-out output for a letter preceded by combining marks. It would confirm the marks still land in front of the letter after the namespace move.